Several places load a ZIF info item from the main archive, and each does it with its own copy of the same routine: find the item, load its bytes, check the size, parse, unload. The copies have already begun to drift in their guards and buffer sizes. The career-level override loader in this file is one of them. I want one shared loader so that every caller behaves the same way and a fix lands everywhere at once.

Right now LoadOverrideFromArchive does everything itself. It gets GetMainArchive, formats "MAPS_LEVELS_CAREER%02i" into a 64-byte buffer, and looks up the item with RezTypeFromString("ZIF"). Then it loads the bytes, checks that they are non-null, that the size is above 0 and at most INT32_MAX, calls CZekInfo::Load, and unloads the item. Two other files carry a private LoadArchiveInfo(info, folder, name) that joins folder and name with "_" and repeats the same steps. Their guards differ: one rejects an empty name and a truncated path and uses 256 bytes, the other uses 128 bytes and checks neither. The sprite-group reader repeats the byte handling on an item it gets from a directory lookup.

I'll move this into a shared ArchiveInfo header. It will hold LoadArchiveInfo and an item-level LoadInfoItem for that sprite-group case. Here I'll only build the name "CAREER%02i" and call LoadArchiveInfo with folder "MAPS_LEVELS". The joined path stays MAPS_LEVELS_CAREERnn, so the lookup is unchanged. The Rez includes and MainSceneLinks can then go from this file, but I need to confirm that nothing else here still uses them. A test should pin down three things: an existing CAREERnn item loads, a missing one returns false, and a zero-size item is rejected. Which guards the shared version keeps still needs checking, because the two old copies disagree.